When the job store is full of jobs that still have to go on to the printer behind, LPD clients are not told so. A new job should be refused at its first file subcommand, the way a busy printer refuses, so the sender keeps it and tries again later. A related fault: the last file of a job is acknowledged before the job is stored. A client that already has its answer may drop a job that was never kept. The acknowledgement should come only once the job is stored.

Today `OpenJob` is void and calls `Connection::BeginJob` whenever no job is open yet, without looking at any result. The connection side is changing so that `BeginJob` returns false when the queue's `Arrive` gives no job, which happens when the store is full of jobs waiting to be forwarded. So the LPD protocol has to look at that result. I make `OpenJob` return the bool and mark it `[[nodiscard]]`, so no caller can ignore it by accident. Where a data or control file subcommand opens the job and the store refuses, I send the refuse byte, set `closing_` and close, and I return before `announced_` and `remaining_` are set.

I don't route this through `Refuse()`. That helper calls `OpenJob` again and reports a `Fault` against the job. Here no job could be opened, and a full store is not a client fault. `Refuse` itself still tries to open a job so its fault has a record. Its result can be discarded explicitly there, since the refusal goes out either way.

The second problem is ordering in the file-completion path. Currently `kAccept` is sent before `ReadControl` and `EndJob` run, so a client can consider the job delivered before it is stored. I move the send after the `EndJob` check. `Send` keeps order, and the connection has not ended at that point.

For files that don't complete the job, the accept still goes out the same way. The raw protocol needs the same check and closes when `BeginJob` fails.

Tests should pin down three things:
- With a full store, an LPD receive-job that sends a file subcommand gets the refuse byte and a closed connection, and no job record appears.
- The acknowledgement of a job's last file is observed only after the job exists in the store.
- Earlier files are still acknowledged.